Photos taken on a phone usually record where they were taken, and today that location goes up to the blog with the picture. Unless the user has chosen to keep it, the location should be left out of every uploaded copy, the thumbnail included. The camera make and other metadata should stay, and the attached file on disk must not be touched. Two related fixes are wanted. Thumbnails should come out at the height asked for, and the markup should give the file's true size. WebP, HEIC and TIFF sources should upload as PNG when they have transparency and as JPEG when they do not.

Today a thumbnail asked for at 100 pixels high from a 1600 by 1200 picture comes out as a 132 by 98 file. The markup still says 133 by 100, so the HTML claims a size the file does not have. I want the file made at exactly the height asked for, with the width worked out from it (133.33) and then made even, which gives 132 by 100. The markup should report that same size. The markup tests, thumbnailFile, and the upload peer's size checks all move to 132 by 100. The movie still check, which allowed a height from 96 to 100, can now demand exactly 100.

For conversion formats, the present rows only cover png, jpeg, tif and bmp, and the picture they convert never has an alpha channel. Browsers may not show WebP or HEIC, so those have to go up as something they do show. The right choice depends on the content: PNG when there is transparency to keep, JPEG otherwise, and the same rule for TIFF. The test therefore needs a transparency column. It builds the source itself, as ARGB32 filled with a half-clear colour or as RGB32 opaque. Qt probably has no HEIC writer, so for HEIC I save a PNG and run heif-enc on it, and I fail rather than skip if that tool does not succeed. Other formats still skip when no writer exists.

The main need is location privacy. A JPEG that needs no scaling today goes up as the attached file itself, and with it any GPS tags. I would rather not rewrite the attachment in place, since the user's file must stay byte for byte the same. Instead, a JPEG with a location counts as needing conversion when the keep-location preference is off. The upload path then becomes the cached copy, written with the GPS tags dropped. The camera make and the rest of the metadata are carried over, so the fix does not throw out everything. The thumbnail copy drops the location as well. When the preference is on, nothing changes: no conversion, and the upload path is the file itself.

The awkward edge case is a copy made while the location was kept, such as a scaled copy and its thumbnail. If the user then turns the preference off, those cached files still carry the place. So the cache has to notice the preference changing and make the copies again, and the stale scaled copy should be deleted. For the thumbnail, once an upload has started, the regenerated file has to get a new path, so a thumbnail already sent with the location is not quietly reused under the same name.

The test I plan writes the GPS tags and a Make of "Plumet Phone" with exiftool, then reads them back through ImageMetadata's hasLocation and its TIFF properties. With the preference off, it checks that needsConversion holds, that the uploaded file is cachedPath, that the location is gone while Make stays, that the thumbnail has no location, and that the source bytes and location are untouched. With it on, it checks a scaled copy and thumbnail that keep the place. It then turns the preference off and confirms the copies are rebuilt, the old one is removed, and after noteUploadStart the thumbnail path changes. At the end it removes the key so other tests see the default, which the comment states is on.

Other files change with this. The upload peer test gains a general exiftool reader for checking every tag in what reaches the server. The include of UserDefaults here is needed to flip the preference.